The details window is awkward to use from the keyboard. F1 does not open its help. The quote-source window it opens can fall behind it. After loading, no sensible control has the focus. Keyboard users should be able to get help, keep the quote-source window in front, and start typing or pressing keys at once.

Today frmDetails::mnuQuoteSource_Click only shows, raises and activates the shared frmQuoteSource window. Nothing ties that window to the details window, so a click back on details can bury it. I'll force native window creation with winId() and set the details window's handle as its transient parent. The window system then keeps it in front without making it modal or always-on-top. For F1 I use the base form's new setHelpKey and hand it sdh_Click, which is what the help control already runs. frmPlayer gets the same treatment, wired to Image3.

Form_Load decides whether Frame1, the warning notice, is visible from WarningCheck. Focus should follow that same choice: Command7, the notice's OK, while the notice shows, otherwise ListView1. I do this after the visibility is set, so isHidden() reflects it. A test should check where the focus lands in each of the two states. It should also check that F1 runs the help, and that the quote-source window's transient parent is the details window.